The display turns every draw call into pixels the moment it is made, even when nobody reads the screen. Over a long unwatched run this costs a lot. Drawing should be kept and turned into pixels only when someone reads the screen. Memory must stay bounded, and the result must match drawing at once, even when the module changes its buffer afterwards.

Today Display::State holds a Canvas that every draw_text, draw_rgb565, picture and background call paints straight into. So the module's pixels are copied at the moment of the call, and what happens to its buffer later cannot matter. I want to keep the calls as a list and turn them into pixels only when pixels(), pixel(), a screenshot or restore_pixels needs them. The risk is keeping a pointer into guest memory: a draw_rgb565 has to copy its source bytes when it is recorded. The list also has to be bounded. Past its limit I make the oldest calls into pixels, and a draw that covers earlier ones can drop them. restore_pixels has to clear the list and replace the whole screen.

For the graph module, the test sends hundreds of messages and checks that the kept list stays small, at most 4 calls, because each repaint of the box covers the previous one. Then it scribbles over the module's pixel buffer and checks that the graph still reads as drawn.